Several network test fixtures each carry their own copy of the same small helpers. These helpers read an operation's statuses, tell whether the operation ended, pick out network-management requests by class and command, check whether a node exists, and read the current operation. The copies can drift apart. They should live once, in the shared test base, so every fixture uses the same definitions.

Right now op_sts, op_ended, nm_reqs, has_node and curr_op are written out again in several derived fixtures, in the same or nearly the same form. One fixture has all five, others have a subset. They only touch members the shared base already owns: rec, nm and net_. op_sts filters app events of object 0 to the given op and keeps statuses below 0x100 or equal to ZWNET_OP_STS_FAILED, so interview progress values (count << 8 | index) drop out. op_ended looks for DONE or FAILED in that list. has_node and curr_op take zwnet_lock before reading net_. The duplication is the whole problem. A fix to one copy, such as the progress filter, would not reach the others.

I move one copy of each into the base next to from_node and delete the local copies. I keep helpers that really are fixture-specific, such as addr_known, add_status, other_nodes, addr_reqs and the op1 helpers, where they are. The moved helpers keep their names and signatures, so the tests using them need no edits. Still to check: whether any fixture not yet looked at still defines one of these names, since a derived copy would hide the base version. I add no new test. The existing suites passing unchanged is the check.